When two people (or two windows, or another program) have the same device open, whoever writes last silently overwrites the other's write. The plug-in only compares against what it read, so the earlier settings are lost without anyone noticing. Before writing, the plug-in should detect that the device was written by someone else since this window read it, write nothing, and say who wrote it, from which host and when. The user should then choose: reload the device's current settings with their own edits kept on top, overwrite anyway, or cancel.

Today ReadSettings reads the parameters, rebuilds the model and keeps the set as read in m_readSet. WriteSettings asks the device with DeviceStateRequest, writes, and in the same transaction records a history entry through WriteHistory::record before committing and making the written set the new m_readSet. Nothing checks whether the device changed between read and write. Every write of the plug-in leaves a history entry, so a newer entry than the one present at read time means someone else wrote it, and this window's write would undo that unseen.

So I remember a revision: at read time the number of the device's newest history entry, and after our own write the number that record hands back. That means WriteHistory::record has to return the new entry's number, which probably comes from recordHistory's int. The device interface needs a cheap lastWrite() that returns only the newest entry without texts, with number 0 when there is none, so that a never-written device still compares consistently. I prefer this to comparing the whole configuration against a fresh read. A fresh read is costly, and it can't name the other writer. The history entry already carries user, host and time.

The check belongs in WriteSettings right after the device test and before anything is written or logged. On a mismatch I keep the entry in m_changedSinceRead and throw an AppError with item 1 of a new text, 1976. The existing catch path then treats it as a write that wrote nothing. The text fills in device name, user, host and the local time. m_changedSinceRead is reset at the start of each check so an old conflict can't linger. Copy writes (asCopyTarget) go through the same check. How the copy flow reports it still needs a look, and ChangedSinceRead() is there for callers that want it.

WriteParameters then asks a Yes/No/Cancel question (item 2), with Cancel as the default. No accepts the other write by taking the current revision as our own, clears the error flag so the refused attempt's red line doesn't pop up the logger, and writes again. Yes reloads keeping edits: it takes the current set, re-reads the device, and lays onto the fresh set every value, whole CP, NV type and name that differs from the old read set. It then puts that into the model and refreshes the view, writing nothing, and logs item 3. NV types are compared with == negated, since that type probably only defines equality. Cancel leaves everything as is.

There are edge cases. A key both users changed ends up with this user's edit, which is the intended reading of "edits on top". Only keys present in the edited set are carried, so anything an edit would remove is not. Ordinary edits only change values, so this is probably acceptable. An older database opened read-only has no history table. The history store must then report nothing instead of failing, or every read and write would throw, so list and latest both guard on a probe query. Since our own write updates the revision, writing twice from one window must not trigger the question.

Tests should pin down several things. A second session recording a write between read and write makes WriteSettings return false, write nothing, and fill ChangedSinceRead with that entry's user and host. AcceptChangesOfOthers followed by WriteSettings succeeds. ReloadKeepingEdits yields the other write's values for untouched keys and ours for edited keys. Two consecutive own writes pass. A device without history, and a read-only file without the table, both read and write normally.